The sandboxed-start tests each carry their own copy of the same process plumbing. The helper that starts the program in a sandbox forks, wires standard error into a pipe, sets the environment, execs, looks for the program among its descendants, kills it on cleanup and collects its status. The `unshare` words and the "run as process 2 behind a shell" wrapper are also spelled out again in other tests, such as the one that starts an unrelated sleeper. I want one shared way to launch a sandboxed program and build those commands, so every test uses the same behaviour and a fix lands in one place.

Today `LaunchedProgram` does everything itself. Its constructor builds the command from `commandOf`, appends the executable and `--data-dir`, opens a close-on-exec pipe and forks. The child redirects standard error, sets `QT_QPA_PLATFORM` to offscreen, points `TMPDIR` at the test's folder, drops `ZEPHRUNE_DATA_DIR` and execs. The parent keeps the read end in `KeptErrors`. `pid()` walks `/proc/<n>/task/<n>/children` from the launcher until `runsTheProgram` matches. `ended()` and `waitForEnd()` poll `waitpid` with `WNOHANG` and `QTest::qWaitFor`, and the destructor kills the program and the launcher. Inside `commandOf` the `unshare -p -f --mount-proc --kill-child` words and the `sh -c "$@" & wait $!` wrapper are written inline.

The cause of the duplication is that nothing shared offers these pieces. A test of a reused process number builds the same unshare-plus-shell command by hand for a sleeper and has its own `secondOf` walker. So I'm moving the fork/exec/wait lifecycle into a shared `SandboxedProgram` in `support/sandboxed_program.h`. The command pieces become `unshareWords()`, `behindAShellWords()` and `unshareAsTwoWords()`, and there is an `execArguments` helper for turning words into an argv. `LaunchedProgram` shrinks to a subclass. It passes its command, the temporary folder, the data folder and a finder, and keeps only what is specific to it: `space()`, the stat line of the program's pid namespace, which now reads through `pid()`.

I considered moving the descendant search into the base as well. I chose to pass it in as a function pointer instead, because how the program is found depends on the caller's sandbox. This file uses `runsTheProgram` across any depth of descendants, while other callers may know the exact shape of the tree. So `programAmong(launcher)` becomes a free function here. It returns the first descendant, the launcher included, that runs the program, or 0 while none does. The base then has to keep the old contract: call the finder until it gets a non-zero number, cache that number, and return 0 before then.

Several edge cases have to survive the move. A failed `pipe2` left the launcher at -1, and the destructor and `ended()` both skipped it. The destructor killed the program only if it had been found, then killed and reaped the launcher, and did nothing once a status had been taken. The status is 128 plus the signal when a signal ended the launcher. A `children` file that can't be opened because the process has already gone must just be skipped, which `programAmong` still does. The `UnshareAsTwo` case must produce exactly the unshare words followed by the shell wrapper, as before. `Bubblewrap`, `Nsenter` and `Host` keep their inline words.

With the plumbing gone, this file no longer needs `<QTest>`, `<csignal>`, `<fcntl.h>` or `<sys/wait.h>`. It keeps `<unistd.h>` for `pid_t`. The sleeper in the reused-number test should build its command from `unshareAsTwoWords()` and `execArguments`, and its own `secondOf` walker can go. Callers of `LaunchedProgram` (`statusField`, `catches`, `waitsInEventLoop`, `errors`, `ended`, `waitForEnd`, `pid`) should keep compiling against the inherited members. That needs a check once the base exists.

For tests, the existing sandbox suites are the real check. Each sandbox kind, Host, Unshare, UnshareAsTwo, Bubblewrap and the nsenter form, should still find the program and see its errors. They should still report the launcher's end status and leave no stray processes when an assertion fails early. The reused-number case should still see its sleeper as process 2 of its own namespace, which pins down that the shared word lists match what was inlined before.